When the assistant's answer contains a chart that fails to display, the turn simply ends and the user is left with a broken chart. The chat should notice a chart that did not render and ask the model to fix it within the same turn, so users get a working chart without re-prompting.

Right now SendTurn sends the history with SendChatRequest using RequestSettings(s), pumps the window with DoEvents so the answer gets handled, and then leaves the busy state. Nothing looks at whether a chart in that answer actually displayed, so a bad chart is just the end of the turn. The natural place to hook a repair is inside SendTurn itself, because every turn goes through it and it already owns the busy bracket. Putting the repair there, before LeaveBusy, keeps the UI busy for the whole exchange. Doing it in the answer handler instead would nest a request inside event handling.

I want the repair logic in its own unit, chat/ChartRepair.h. Before sending, the turn has to record the chart state so a failure can be attributed to this round and not to an earlier one. After DoEvents, the turn asks for a repair only if one is due, using the same settings. The repair probably has to be bounded so one turn can't loop forever. Tests should pin down three cases: a turn whose chart renders sends exactly one request, a failed chart triggers one repair request, and a stale failure from a previous round does not trigger a repair.